The formula surface generator produces its own surface structure with a single flag saying whether x and y are stored per point. Its output should instead be the project's shared grid, with the way x and y are laid out stated explicitly. That way the generator's results go through the same text writer as other grids, with no private path of its own.

Today makeFormulaSurface fills a Surface. It sets rows and cols, sizes z, and sets perPointXY to whether the formula is parametric. In the explicit case it pushes one x per row via spread(a, i, rows) and, in the code after that, presumably one y per column. checkFinite also takes the Surface. The main program declares a Surface and passes it to make and closeSeams before writeSurface. I plan to switch everything to Grid so the generator writes through the shared writeGrid. That means adding the grid_text header there and changing the argument order to stream first. It also means changing the declaration in the header. makeShape and closeSeams must accept Grid too, and I still need to check that.

The open question is how to express the layout. Grid describes layout per axis, so instead of one boolean I set xSpread to perRow and ySpread to perColumn in the explicit branch. The parametric branch leaves both fields alone. I am assuming the Grid default means one value per point, and I need to confirm that, because otherwise parametric output comes out wrong. Tests should write one explicit and one parametric surface and check that the written text carries the right x and y counts and values.